The fuzzer's seed corpus has no savegame that was saved while the next simulated hour was still being computed. The savegame now records that hour under way, but the fuzzer never starts from such a record, so that part of the loader goes unexercised. A seed of the town saved mid-hour, with its routing already begun, is wanted.

LLVMFuzzerInitialize builds a town with buildings, serializes it and writes it as corpus/seed_town_buildings. At that point the simulation world is idle, so every seed carries an empty record for the hour under way. Mutations seldom turn such a record into one that is well formed, which leaves the loader's handling of a saved mid-hour computation almost untouched by fuzzing. Two of the other test files save during computation by driving the play loop with a clock that charges per read. The fuzzer has no need for that. It can reach CSimWelt from g_world->GetSimWelt() and drive it directly. If ComputateState() is 0 it calls StartNextIntervall(true), then calls Computate(1) until the state reaches 4, meaning routing has begun.

The loop is bounded at 100 steps. If state 4 is not reached, or SerializeToMemory fails, I abort, in the same way the existing seed aborts. The seed should be a real mid-routing save and not silently an idle one. I write it right after the buildings seed, before the comment about loaded games, so it captures the same town. Including the CSimWelt header is needed. A later check should still confirm that the computation running on does not disturb anything the initializer goes on to do with g_world.